While the delivery status thread asks agencies about open deliveries, it holds the open-order lock for the whole pass, across every agency exchange. The screens and the order thread stall for as long as the slowest agency takes to answer. The report of a completed or cancelled delivery also goes out under that lock. The mapping lookup holds the delivery-list lock across its exchange in the same way. No lock should be held during any network exchange. An answer should only be applied if its order is still open and its delivery has not changed in the meantime.

Today `PollOpenDeliveries` takes `g_csOrderMap` once, copies the signed-in session, and walks `g_pOrderMap` while still holding it. For each open delivery it builds a tagged request and calls `DeliveryStatusSearch`. That call takes the same lock again, asks the agency over the network, and then runs `SuccessTail` or `FailureTail` on the live record. `SuccessTail` also sends `ReportDeliveryInfo` from inside the lock. After that, `RunPass` takes `g_csDeliveryList` before `DlvyStoreMappingSearch`, which is another exchange. Every screen or order-thread action that needs either lock therefore waits on agencies.

The cause is that the locks cover reads, network calls and writes as one unit. I will split each delivery into three steps: ask, apply, report. Only the apply step touches the map, so it is the only one that needs the lock. Under the lock I take a snapshot of each open delivery. It holds the order's `app_nm` and `app_order_id`, plus the delivery's id, link code, agency code, delivery code and status. The exchange then runs from that snapshot without any lock.

I cannot keep an `OrderRecord*` across the exchange, because the order thread may free the record in the meantime. Copying the whole record and writing it back is also wrong: it would overwrite whatever staff changed while the agency was being asked. Instead, after the exchange I find the record again under the lock with `FindOrders`. I apply the answer only if the delivery id, agency code, delivery code and status still match the snapshot. Otherwise the answer is dropped, and the next pass asks again about whatever the delivery has become. `ApplyDeliveryStatus` returns a `report` flag rather than reporting itself, and `ReportDeliveryStatus` runs after the lock is released.

A few edge cases need handling. When the answer carries no known state (`noNews`), nothing is applied, and the delivery is asked about again next pass, as before. If a stop arrives during the exchange, I skip the apply. That prevents a cut-off answer from closing a delivery, alongside the `HttpAbortRequested` check in `FailureTail`. If `g_pOrderMap` has gone away by the time I look again, the lookup finds nothing. The session copy still happens in the first locked section.

Other places have to move with this. `DeliveryStatusSearch` no longer reads the tagged request for the status thread's path. It should be built from the three steps, so the screens still get a single call. Its comment must say that the order passed in has to outlive the call, as the screens' own copy does. That implementation still needs a look. For the delivery list, the list is unpublished only after this thread has stopped, so the mapping search can run without `g_csDeliveryList`. I take that lock only afterwards, for reloading the linked agencies.

The test should have the mock agency try `g_csOrderMap` from a second thread while it is being asked, and expect the lock to be free. During the first delivery's exchange it should also erase that order. The test then checks three things: the gone order is not found, the kept delivery's status becomes "2", and no report was sent for the gone order's completion. The mapping test should check the same for `g_csDeliveryList` while the mapping server is answering.